The test helper that copies a document with some group divider blend keys switched (for example "norm" to "pass") cannot tell groups apart. It rewrites every matching divider block. Now that the writer gives every group a blend key, a genuinely Normal group also reads "norm", so the copy would turn it into pass-through. Tests need to say which groups to switch by name, so that only those groups change and the comparison stays meaningful.

Today `copyWithGroupBlendKeys` reads the file as bytes, finds each "lsct" block with length 12, checks for "8BIM" before the key, and replaces every key equal to `oldKey`. That worked while only pass-through groups carried a key. The writer now emits a key for every group, with Normal groups writing "norm", so the "norm" to "pass" swap would also hit groups that really are Normal. Tests probably also build documents that mix the two kinds. A byte scan has no names, so I give the function a `std::set<std::string>` of group names. I map the n-th "lsct" block to the n-th group record from a dump: records whose "section" is not null and whose type is not 3, which I read as the bounding divider. This relies on the divider blocks appearing in the same order as the records. If the scan finds more blocks than group records, I throw instead of guessing. I write that dump into its own ".groups.dump" folder beside the copy, so a dump the caller already holds of `file` stays untouched.

The header declaration and comment need the new parameter and need `<set>`. The factory check now passes {"Render", "Diffuse"} and should still count 2 changed blocks, with only those two groups differing in blend_mode. The tests should pin down that a Normal group named outside the set keeps "norm".